The file-system integrity configuration lets us edit its rules in a table, but its exception paths, the objects that keep level zero, have no such table yet. The exception list should be editable in the same way: adding, editing and removing paths, with changed paths marked and a safe removal flow. Saving should send the complete exception list, because there is no per-entry update for exceptions.

Right now this header contains only its include guard, so nothing models the exceptions. The rule table already has the behaviour I want. Its reset takes a trackChanges flag. It has addRow, removeRow and removeAllRows slots. Its beginRemoveRows announces a removal, and edits are refused until that removal completes, so a half-added row with an empty path can be cleaned up with removeRowWithEmptyPath. I'll give the exception model the same public surface so the dialog can drive both tables the same way. The added lines keep the same adding and removalPending flags.

The one real difference is the save. The rule model keeps a pending hash of added, changed or removed paths, and that hash is what a save sends. Exceptions are saved as a whole list, so recording removals is pointless. exceptionList() returns everything, and a QSet named changed only has to remember which paths to show as modified, probably in bold. The edge cases are tracked reloads that should keep or drop marks, the empty row during adding, and edits that arrive while a removal is announced. The shared models test should pin these down.